Bookmarks kept per recording are to be saved as JSON in the user's data folder. Like the motion cache, they must be written whole: the folder is made when missing, and a reader never sees a half-written file. If the write fails, the user should get the file's name and the system's reason, and no leftover temporary file.

Today CMotionCache::Save does the whole-file write on its own. It makes the parent folders, writes the header and payload into path plus ".tmp" and the pid, closes the file, and renames it over path. On any failure it removes the temporary file and reports the name together with strerror. The new bookmarks store needs exactly the same behaviour, so I am moving it into platform/file as WriteFileWhole. It takes a list of (data, size) parts, so the cache can keep passing its header and payload without first copying them into one buffer, and bookmarks can pass a single serialized string. A helper in the CFile layer would be the other obvious place, but CFile wraps a descriptor, and this is a one-shot operation, so a free function fits better.

The subtle part is errno. I record the fwrite error when it happens. If fclose then fails after a clean write, its errno is reported instead, and rename failure reports its own errno. Folder-creation errors are ignored, so they only show up when fopen fails. Save now calls the helper and passes why on to fail. Tests should check that the file is written whole, that a missing folder is created, and that a failure leaves no temporary file and names the path.